Reading a skin's INI data is slow on large sections: every key lookup walks the whole section, so a section with many keys costs time that grows with the square of its size. Name matching is also wrong for double-byte (Big5, GB2312, GBK) names, because the byte after a lead byte gets case-folded as if it were an ASCII letter, so two different names can be taken as the same. Key and section lookups should cost the same however large a section is, and should match names as the INI file does. Numbered-key lists should cost only the keys that actually exist.

Today TbsIniKeyReader keeps its keys in values_, a vector of key/value pairs in section order. Value scans that vector with SameName, which folds every ASCII lowercase letter to upper case and compares byte by byte, returning the first match. Add only appends, so repeated keys pile up and the first one found wins. Sections are found by UpperCase of the name in sections_. A caller that reads n keys from a section of n lines therefore does n² comparisons. Numbered lists are bounded elsewhere by walking Values() in full to find the highest numeric key.

There are two causes. The cost comes from the linear scan. The wrong matches come from SameName and UpperCase folding a trail byte. In a double-byte character the byte after a lead byte in 0x81..0xFE may fall in 'a'..'z', but it belongs to the character and must compare exactly. I am fixing UpperCase, LowerCase and SameText the same way, so section names and other comparisons agree.

I am building an index as keys are added and not sorting or keeping a folded copy. It is an open-addressing table, slots_, whose size is a power of two and which is kept at most half full. Each slot holds the entry number plus one, with 0 meaning free. Because it is at most half full, Slot's probe loop always ends at a match or a free slot. TbsIniNameEqual compares the raw text and tracks whether position i is a trail byte. Lead bytes never fold, so tracking this from a alone is enough once the earlier bytes have matched. TbsIniNameHash ORs 0x20 into every byte before mixing. That maps 'a' and 'A' together, so names that compare equal always hash equal. Trail bytes and the few non-letter pairs it merges are then told apart by the comparison. Both types are transparent, which lets the section map probably use them as well. Section names can then be stored as written and found with a string_view, with no UpperCase copy for each lookup. The header's map type needs updating to match.

Add now drops a key already present, so values_ keeps only the first of equally named keys. That preserves the "first match wins" rule without rescanning. Add also records numbered keys as it goes. Only plain decimal text counts, the way IntToStr writes 0 to INT_MAX: no sign, no leading zero except "0" itself, at most ten digits, at most 2147483647. NumberedKeys(count) returns the existing numbered keys below count, sorted, so a huge claimed count costs nothing. This replaces Values() and NumberedKeyLimit in the loader, whose callers need moving over. I need to check those callers for a difference: the old limit accepted any key of up to ten digits that TryStrToInt took, leading zeros included, and "01" no longer counts. A count of zero or below yields nothing. An empty reader has no slots, so Value must return nullptr before probing.

A key line without '=' keeps its current handling. The key count has to fit in uint32, which sections never approach.

Tests should pin down the following. Lookup should ignore ASCII case. A lead byte followed by 'a' must not match the same lead byte followed by 'A'. Duplicate keys should keep the first value. A large section should still resolve every key correctly across table growth. NumberedKeys should come back ordered and below count, skipping "01", "+1" and values above INT_MAX. Section lookup should ignore case.